While an edit is in progress elsewhere, a group gets disabled and its switches grey out. The picture (speed) buttons inside that group stay enabled, so a user can still click them and start a route that ought to wait. Those buttons should grey with their group whenever the group is disabled. They should still never take the keyboard focus: the focus stays in the cell or group that had it.

Right now RouteMenus::pictureButton subclasses every speed button with a local window procedure, noFocusButton. It keeps the old procedure in a "KalmarProc" property and sends WM_SETFOCUS back to the window that lost the focus. RouteMenus::show sets each button's enabled state from routeEnabled alone. The group code greys a box's children through EnumChildWindows, but only when the box's enabled flag flips. The next call to show then re-enables any button whose route is allowed, because it never looks at the parent.

The fix is in show: a button is enabled only when routeEnabled holds and IsWindowEnabled(GetParent(button)) is also true. That way the route menus and the group agree, as long as show runs last. Inside showGroup I could have re-run the enable logic for buttons, but the group knows nothing about routes, so the parent check belongs here. The focus-keeping subclass is useful beyond this file, so I'll call a shared keepFocusAway from area_look.h and not keep a private copy. I still need to check that it behaves like the old one: it must redirect focus only when w is non-null and remove its property on WM_NCDESTROY. Separately, the group's enumeration callback becomes a named CALLBACK function, because a lambda cannot carry the stdcall convention on 32-bit.

A test should disable a group, call show, and check that its buttons stay disabled even when their routes are enabled. It should re-enable the group and check they come back. It should also click a button and check the focus is where it was before.